Three config editors (messages, groups, families) each carry the same copied logic for putting off their database watch while one of their own handlers is running and trying again a bit later. Keep that behaviour, but give all three one shared copy so it stays identical and is maintained in one place.

Right now frmCfgMsg::watchDatabase, frmCfgGroup::watchDatabase and frmCfgFam::watchDatabase all do the same thing when core().busy > 0. The group editor also does it when m_checking is set. Each one checks its own m_watchQueued flag, sets it, and arms a QTimer::singleShot of DatabaseWatchMs (100 ms). The callback clears the flag and calls watchDatabase again. Each file defines its own DatabaseWatchMs constant, and the headers carry their own bool. The retry call is not quite the same everywhere: msg and group pass ModelChange::Busy, while fam takes no argument.

I'll put this in gridedit, since all three editors already include widgets/gridedit.h. It will be a small LookLater member that holds the owner and a callback, and its now(inHandler) returns true when the watch may go ahead. When it returns false it has queued at most one retry, using the owner as the timer context. Because the callback is a lambda, the different watchDatabase signatures still fit. The member initializer in the msg and group headers names ModelChange::Busy, so the forward enum declaration there has to become an include of model/changes.h. The only behaviour worth testing is that repeated calls while busy queue just one retry, and that the retry happens about 100 ms later.